Two delivery tests each carry their own code for starting the log's child program and waiting for it, and the copies have drifted. One sends only standard output to /dev/null, not standard error, and it does not retry its wait when interrupted. Both tests should start and wait for the child the same way.

Today the shared-process log test has its own Start and Wait. Start builds argv from DELIVERY_LOG_CHILD and the arguments, sends descriptors 1 and 2 to /dev/null, calls posix_spawn and returns -1 on failure. Wait loops on waitpid while it fails with EINTR. The mail delivery test's RunChild repeats most of this, but it leaves standard error open and calls waitpid once with no EINTR retry. Both tests already include this samples header, so I am declaring StartLogChild and WaitChild here, beside ReadWholeFile, and defining them in the samples source. That is better than keeping two local helpers that could drift apart again.

The header then needs sys/types.h for pid_t and vector for the argument list. RunChild has to check for -1 before it waits, because waitpid(-1) would wait for any child. Its comment should also say "wait status", not "exit status". Afterwards both tests should behave as they did, with the child's output still silenced.